Today the only deletion the profile screen can do is remove a whole profile: its folder under USERS and its matching .usr file. There is no way to remove just one file under USERS and get the profile list redrawn the same way. I want that available as a routine, with the same guard (only a typeable name directly under USERS) and the same relisting and selection behaviour as profile deletion. No menu needs to call it yet, but existing profile deletion must keep working exactly as it does now.

DeleteProfileFiles currently blanks the rows and zeroes FileListCounts for the given list when the index is at least 0 and below MENU_LISTS. If TextBufferA starts with "USERS\\" and the rest passes FileNameSafe with a limit of 24, it deletes the directory tree, appends ".usr" and deletes that file. It then calls ListFiles("USERS\\*", ".usr"), moves the current list's selection up one row if it is above zero, and, when the selection is a valid row, sets columns 25 and 26 of that FileListRow entry to 5. A single-file delete needs the same start, the same guard and the same ending, but only one PlatDeleteFile in the middle.

Copying that body would leave two places to keep in step, so I am splitting the ending into a static relisting helper and the USERS prefix test into a static check that takes the length limit. DeleteProfileFiles then does the same steps in the same order. The new single-file routine calls FileNameSafe with 31 instead of 24. I read the 24 as probably leaving space for the ".usr" that gets appended to the folder name, while a single file is deleted under its own name. I still need to check what FileNameSafe allows for each limit and how that relates to the size of TextBufferA. The header needs a declaration with a comment saying that no menu calls it yet.

Tests should cover these cases. A path outside USERS, or one that fails the name check, deletes nothing but the list is still rebuilt. An out-of-range list index leaves FileListCounts alone. A selection at 0 stays at 0. The marked row gets 5 in columns 25 and 26. Profile deletion still removes both the folder and its .usr.